The PDF import test in the GUI tests is flaky on loaded machines. After the import action, it can see a preview rebuilt by an earlier step and check the dialog too early. It should wait until the import sheet itself has finished before checking that the dialog is hidden and reading its settings.

Right now the test sets the page range and quality, spies on AppDelegate::previewBuilt, and calls onImportAction. It then treats the first previewBuilt as the sign that the import is done and asserts !dialog->isVisible(). The trouble is that earlier steps in this test may have started a preview rebuild that is still running. On a slow machine that rebuild can emit previewBuilt before the dialog has closed, so the visibility check fails even though nothing is wrong.

I'll listen for the dialog's own QDialog::accepted instead. That signal belongs to this sheet and can't come from an earlier rebuild. Then I assert the dialog is hidden. Only after that do I wait for previewBuilt, so the pageRange "ALL", quality 25 and DPI 144 checks still run once a preview exists. The count() > 0 guard stays, in case either signal fires synchronously inside onImportAction.